The template windows' per-kind registry and the "save step already added" flags are kept in function-level statics, so they outlive a session. After the session state is reset to all closed, a stale window can still be found by kind, and a new session never registers its library save step. Every piece of per-run state should live in the session so that a reset really starts fresh.

Today `TemplateWindow::existing` looks the window up in a file-local static map of `QPointer<TemplateWindow>` that `instance` fills. `Event_Open` guards `Additions_Module::addSaveStep` with a static per-kind `stepAdded` map, so the step is added once per process, not once per session. The session already holds a `Templates_Module::Windows` struct with the open flags, and `windows() = {}` puts it back to all closed. So I'll give that struct a `made` map from kind to `QPointer<QObject>` and drop the local map. I'm keeping `QObject` in the header so it doesn't depend on the window class. `existing` then uses `qobject_cast` to get a `TemplateWindow` back. A window that was destroyed still gives null through the `QPointer`, and a reset now empties the map.

Dropping `stepAdded` means `Event_Open` calls `addSaveStep` every time a window of that kind is made. The same goes for `MousePad`, which needs the same change. I still need to check that save steps are per session, or are deduplicated by file name, so that reopening a window doesn't write the library twice on quit. A test should check three things: `existing(kind)` is null after a session reset, a window opened again after the reset is found, and quit saves each library exactly once.